The Mouse submenu stops at command 257, so the hand-tool mouse modes (welding, grinder, paper, brush) cannot be chosen from the menu. Users need to pick those tools there. Any later mouse modes that do nothing yet should not appear.

Today build_menus fills the Mouse submenu from kMenu with items(248, 257), so commands past 257 never get an entry in the Mouse submenu. The hand-tool modes probably sit just past that range, which is why they cannot be reached. I'll widen the span to items(248, 261). That probably also pulls in mouse modes after the brush that have no behaviour yet. I could stop the range right at the brush, but hiding those entries keeps each command's place and caption slot. The caption text from the message file then still lines up with its command, and command_action still finds an action for every ID.

So, after label_plugin_items, I hide every action from kMouseBrush + 1 through kViewMenuLast. I need to check that those constants sit inside the new range, and that refresh_menu_states does not make hidden actions visible again. A test should check that the brush and the other hand tools show in the Mouse submenu, and that the later IDs still have actions but are not visible.